Every file window today opens in the folder of the current project, or in the working folder when no project is open. That is true even when the user has just been importing measurement files from somewhere else, and it is forgotten between launches. This makes repeated imports and exports tedious. Each kind of file (projects, measurement formats, exports) should remember the last folder used with it and start there next time, even after a restart. The save dialog's own overwrite question also comes too early, because the command afterwards appends an extension and may write a different name. The program also needs a three-way "save / don't save / cancel" question about unsaved changes.

At present VychoziSlozka takes no arguments. It returns the project path from jadro->info->souborProjekt.cesta, or an empty string, and both VybratSouboryOtevrit and VybratSouborUlozit call it to set the dialog's directory. Nothing a dialog learns about where the user actually went is kept. The only memory is the project's folder, so someone who imports .asc files from a survey folder has to navigate back to it every time.

The need is a folder per kind of file, kept between launches. There is now a persistent store that main creates and registers with NastavitUloziste, reachable through Uloziste(). It offers Slozka and UlozitSlozku, both keyed by a string. I need a stable key for each dialog, and the filter string the dialog already receives is the natural one. It has the form "description|*.mtx;...|description|*.asc|...". A DruhSouboru helper splits it on '|', takes every odd part, strips "*." and any '*', and joins the masks with ','. Open and save dialogs for the same formats then share one folder, which is what a user expects. I considered keying by the dialog title instead, but titles depend on the language and would scatter folders when the language changes. The filter masks stay the same across languages.

VychoziSlozka now takes the filter. It first asks the store, and it uses the stored folder only if it is non-empty and QFileInfo says it is still a directory, so a deleted or unmounted folder falls back quietly. After that it falls back to the project folder as before, then to the empty string. UlozitSlozku records QFileInfo(soubor).absolutePath() after a successful selection. For opening, that is the first selected file, recorded only when the list isn't empty. For saving, it is the chosen name, recorded when the trimmed name isn't empty. Both functions skip the store when none is registered, which covers the gallery mode and any code path that runs before main sets up the store or after it clears it. An edge case is a filter with no masks, or with only "*": the key then comes out as an empty string. That probably still works as one shared bucket, but I should check that Uloziste accepts an empty key.

For saving, I am turning on QFileDialog::DontConfirmOverwrite. The command appends the extension of the chosen type, and it should ask about replacing the name it really writes. The dialog's native prompt would ask about the name as typed, which could be a different file. This means the commands that save must now do that check themselves, and I still need to confirm that each of them does.

Separately, the services interface gains NeulozeneZmeny, which returns TvolbaZmen. It uses the new TzmenyOkno dialog, whose Zobrazit returns 1 for save, 2 for don't save and 0 for stay. I map those to ulozit, neukladat and zrusit, with anything else treated as cancel, so Escape stays on the safe side. The button captions come from jazyk->tlacitko and jazyk->plocha.neukladat, with Czech defaults when there is no language object.

Tests should pin down DruhSouboru on a few filter strings: several pairs, several masks in one pair, empty masks. They should check that a stale stored folder falls back to the project folder, that choosing a file in one kind of dialog does not move the start folder of another kind, and that cancelling any dialog stores nothing. For NeulozeneZmeny, each button and Escape should map to the right choice.